String-table IDs for installer UI text are written as bare numbers in several places. This header's row status enum, the icon-group switch, setup results, list setup and the dialog each hard-code values such as 2275 or 2283. The same text can be spelled as different local constants, and renumbering the string table means hunting down every literal. One shared set of named IDs should cover all of these uses.

Right now `PackageStatusText` in this header assigns literal values from 2275 to 2286, each with a comment giving the English text. Those same numbers show up again as bare case labels in `IconGroupOfStatus`. The list-building code keeps its own `kTextMust`/`kTextInstalled`/`kTextNotInstalled` copies. The dialog has a private `DialogText` enum, and `kTextSetupLogNotSent` is the literal 2240. Nothing ties these copies together, so a status value and its icon mapping can silently drift apart.

I'll add a single `admin/ui_text_ids.h` with `IDS_*` names and include it wherever string IDs are used. In this header I keep the `PackageStatusText` enumerators so existing callers still compile. Each one gets redefined in terms of the matching `IDS_*` name instead of a number, and the per-line text comments go, since the names now say it. The alternative was to delete the enum and rename every call site, but that spreads the change much wider. The dialog's enum and the list constants, on the other hand, were file-local, so those I replace outright.

The numbers have to stay identical, or the wrong string or icon will appear. So the new header must give each ID exactly its old value. A test should check a handful of them, for example that `kTextDataError` is 2275 and `kTextUninstallSuccess` is 2286. It should also check that `IconGroupOfStatus` returns the same group for every status it handled before. Other files using these literals still need a look.